The programmer can only drive the ISP link over an RS232 port's control lines or the "sim" virtual target. Many users now have only USB cables built on an FTDI chip. We want port names beginning with "ftdi" to open such a cable and drive its chip in bit-bang mode. The name "sim-ftdi" should put the virtual chip behind a fake of that cable, so the whole path can be used without hardware. A cable pulled out mid-operation should be reported once, with a clear reason. Traces of FTDI sessions should show the waveform's real timing.

Today the port session knows two kinds of port. When Settings.PortName is T_QCCom32::VirtualPortName, OpenTarget creates or keeps the virtual chip and attaches its Lines() to the port. Any other name is treated as a serial device. The trace recorder always wraps Port. Flush reports only the trace write error and a failure to save the chip. If the device disappears while it is in use, nothing tells the user. The serial port now understands an attached back end that takes both the lines and the data path, and a PortLost() query. The session has to decide when to attach a back end and report what it finds.

I will keep the FTDI port as a member owned next to Target, and store the name it was built for. Reopening with the same name then keeps the existing port, and a different name rebuilds it. For "sim-ftdi" the driver is a fake that wraps Target->Chip(), so OpenTarget has to run for that name too. I will move the AttachVirtual call out of OpenTarget and into Open. It attaches the virtual lines only for the plain "sim" name and clears them otherwise, because under "sim-ftdi" the lines must come through the FTDI back end and not directly. Real "ftdi..." names get their driver from an injectable factory, falling back to libftdi, so tests can supply a fake driver. I considered building the FTDI logic into T_QCCom32 itself, but the session already owns the choice of target and trace, and the port header says the session decides which back end serves a name.

Ownership order matters. The fake cable holds a reference to the chip, so DropTarget must drop the FTDI port first. The destructor does the same: trace, then FTDI, then target. The trace can wrap the FTDI bit-bang interface. For that reason DropFtdi resets the trace when TraceInner points at that interface, and TraceInner is how OpenTrace notices that the traced interface changed even though the path stayed the same. Traced() returns the bit-bang lines when a cable is attached and the port otherwise. Lines() falls back to it. The serial port itself keeps serving the terminal.

The trace should follow the cable's own waveform clock rather than wall time, since the chip streams queued changes. After creating the trace I will give it a clock that reads WaveformMicroseconds from the FTDI port. This has to happen each time the trace is rebuilt. It does not need to happen when an existing trace is kept, because that trace already has the clock.

For loss reporting, TakeLostReason returns a message once per loss and is cleared on every Open. For FTDI the driver's LostReason is used. For serial ports the message says the device vanished. Flush puts it first, then joins any trace or save errors with "; ", using a small helper that skips empty entries. When opening fails on an FTDI name, the error should name the device and the driver's OpenError. For errno alone it would be meaningless.

Tests should check the following. Opening "sim-ftdi" routes lines through the fake cable and programs the virtual chip. Switching between "sim", "sim-ftdi" and a serial name attaches and detaches the right things, with no dangling chip reference. Reopening with the same settings keeps the trace and the FTDI port. Changing only the name rebuilds the trace around the new interface. A lost-port condition appears exactly once across TakeLostReason and Flush. A failing fake driver yields the "cannot open FTDI device" message.